The parts view and the cutting sheet view handlers each carry their own copy of the same view-entry sequence: page counter, navigation buttons, quantième field, disabling the panel drawing-mode button, and a redraw. Keep the two in step through one shared path so they cannot drift apart.

Today SBtnPiecesClick sets ViewMode to kPartsView, takes n from job_.JobParts.size(), and treats "more than one page" as n > 1. With that it enables or disables the back and forward buttons and EdtQuantieme, resets CurrentPage to 0, calls SetCounter(1, n), disables SBtnModeAffPanneaux and updates View. SBtnFicheClick starts the same way with kCuttingSheetView and CuttingSheetPages.size(). The only differences are the mode and the source of the count. Any fix made in one handler has to be remembered in the other, which is how these sequences drift.

I'll move the sequence into one member function that takes the view mode and the page count, and declare it in the class beside SetCounter. Both click handlers then shrink to one call each. SBtnPanneauxClick behaves differently, so I leave it alone. Edge cases to keep: with n = 0 or 1 the counter still reads page 1 and all navigation stays off. A test should check, for both views and for counts 0, 1 and 2, the enabled state of the navigation controls, CurrentPage, the counter, and that SBtnModeAffPanneaux is disabled.